The "light for screen capture" menu handler is only a one-line forward that opens the screen-capture link's window, yet it sits out of line in the source file. Keeping it as a one-line body in the class declaration makes it clear that the menu item only opens that window.

Today the class header only forward-declares ScreenCaptureLink and declares menuLightForScreenCapture_Click. The source file includes app/screencapturelink.h and defines the handler as a single call to m_screenCapture->show(). To move that body into the class, the header needs the complete type, because a member call through m_screenCapture cannot compile against a forward declaration. So I include app/screencapturelink.h in the header beside recordlink.h and soundlink.h, which the header already includes. I drop the now-redundant forward declaration and also the include and out-of-line definition in the source file.

The other choice is to leave the handler out of line and keep the lighter header. That has merit, since every file including this header now also pulls in screencapturelink.h, which probably costs some rebuild time. Sound and record links are already included this way, though, so this follows the file's own pattern. Behaviour should not change: choosing the menu item still calls show(). A build check plus a quick check that the item still opens the capture window is enough. The badge sizing change in CaptureWindow is separate and needs its own check that the badge fits the frame width.